Animations cost more than they should. Every spring animation works out its settling time by stepping through time in small increments up to a cap of twenty responses. A slider starts an animation on every change, so it repeats that loop constantly for the same handful of springs. Animations also run on views nobody can see, such as a closed window or a widget that was never shown, and these wake the program for frames that never reach the screen. The settling time should be cheap to get and should match today's answer. Hidden views should take new values at once.

Today `springSettlingTime` walks from one step to the cap in steps of response / 200, calling `springValue` each time and remembering the last moment the distance to the target exceeds `settledWithin`. The cap is 20 * response, so that is about four thousand evaluations per call. `animate` calls it every time a spring animation starts, and a slider starts one on every value change. On top of that, `animate` skips the animation only when animations are switched off globally or, in the duration overload, when the duration is not positive. A widget that is not visible still gets a `SpringAnimation` ticking until it settles.

The settling time can be computed directly. Over-damped and critically damped springs approach the target without overshooting, so the distance only falls, and bisecting between 0 and the cap finds the one crossing. The exception is when the distance at the cap is still above the bound, and then the answer is the cap. An under-damped spring oscillates. Its distance peaks at multiples of pi / omegaD, and the envelope e^(-zeta omega t) sets each peak's height. I can compute the last peak index k whose envelope exceeds the bound. The answer then lies between that peak and the next zero crossing, at (k pi + pi/2 + phi) / omegaD with phi = atan2(zeta omega, omegaD). The distance only falls on that stretch, so the same bisection works. Zero damping never settles and returns the cap, and so does a last peak beyond the cap. I bound the bisection at 60 iterations or a width of 1e-9. The threshold for under-damped uses 1 - 1e-9 so that exactly critical damping takes the monotone branch.

Even cheap, the result is the same for the same spring, and the views use only a few. I'll memoise the rounded milliseconds in a small static vector keyed on response and damping. It is capped at 64 entries so arbitrary springs can't grow it without bound. A linear scan is fine at that size, and a hash map would need hashing doubles for no gain. This runs on the GUI thread only, so the static needs no locking.

For hidden views I check `qobject_cast<QWidget*>` and `isVisible()`. If the target is a widget that isn't visible, both `animate` overloads set the property directly and return nullptr, as they do when animations are off. Non-widget targets keep animating, since there's nothing to judge. `stopRunning` still runs first, so a running animation can't later overwrite the value just set. `SymbolPulse::trigger` does its own animation outside `animate`, so it needs the same visibility check on its parent widget.

The dropped stepping code should move into the tests as a reference. For every named spring and a few edge cases, the exact answer must fall no later than the stepped one and no more than one step earlier. Those edge cases are light damping that rings long, damping low enough to hit the cap, critical, over-damped, zero damping and zero response. The test should also check that calling it twice gives the same value.

A second test should animate an unshown `QWidget` through both overloads and expect nullptr, the property set immediately, and no child animations. After `show()` it should expect a running animation.